The benchmarks that compare the program against a plain-SQLite floor, such as opening a practice selection, judging and saving one answer, and drawing a mock paper, report only wall-clock milliseconds. On a busy machine, wall time also counts the turns other processes take, so program_ms, floor_ms and x_floor shift from run to run for reasons unrelated to our code. Each of these benchmarks should also report the process's own processor time, including system calls, next to the wall figures. That way a slowdown in our code can be told apart from a noisy host.

Right now each comparison benchmark keeps plain double totals named program and floor, with select added in comparePractice. Each operation is timed with millisecondsOf, the program's wall milliseconds are passed to SetIterationTime, and at the end program/n, floor/n and program/floor go into counters. BM_JudgeAndSaveOneAnswer and BM_MockDraw repeat the same four lines, and comparePractice adds questions, select_ms and rss_growth_MB on top. Every figure is QElapsedTimer wall time, so it absorbs scheduler noise from everything else running on the host.

What I want is processor time read with CLOCK_PROCESS_CPUTIME_ID before and after each timed piece of work, so system calls made inside SQLite are counted too. I can't add a second counter pair by hand in every benchmark without growing the duplication that already exists. So the helpers header gets a small accumulator that holds wall and cpu totals. Its add method times the work both ways and returns the wall milliseconds, which lets the call sit directly inside SetIterationTime(.../1000). Manual iteration time stays wall-based, as it is now. A shared reporting function writes program_ms, floor_ms and x_floor the same way as before, plus program_cpu_ms, floor_cpu_ms and x_floor_cpu. That header now needs benchmark/benchmark.h and ctime.

In comparePractice, select becomes an accumulator too and reports select_cpu_ms next to select_ms. The questions counter used to read s.QuestionCount after the loop. By that point choose(s, w) has run, and probably so has a reopen of *before, so the value could describe a different state. Capturing it right after the timed openPractice(s, w) pins it to the selection being measured. The counter moves after the shared report call, but it keeps the same name.

Some edge cases. The process CPU clock counts every thread, so if Qt or SQLite run helper threads, the CPU figure can exceed wall time. That is acceptable, since it is still our own work. Reading the clock twice around the wall timer adds a little overhead, but that overhead lands in the CPU total rather than in the wall number returned, because the wall timer starts after the first read. A floor CPU time of zero would make x_floor_cpu divide by zero. The operations are real SQLite calls, so that is unlikely, and the wall ratio carried the same risk before.

There's no dedicated test for this. The check is a benchmark run in which each comparison benchmark shows all six program/floor counters, the wall figures stay close to earlier values, and CPU time stays at or below wall time for single-threaded work. In comparePractice, questions should match the count of the selection being measured, not the count left after choose or the reopen. Another benchmark source also starts including platform/Database.h; I'll check that it still builds.